When a file is moved to the trash from a report, the report drops the file's size only in the measure it shows. Reports that also keep the other measure (allocated space versus length) drift, and their totals go wrong. Removing a file should take both measures off the folder and the folders above it.

Today MoveToTrash calls m_doc.RemoveFile with the drive, position, name and t.nSize only. The editor can take that size off the folder and its ancestors, but a report with folder facts also keeps an other-measure sum per folder. For a drive without stored file names, the editor has no per-file record of the other size to subtract. The trash step already holds it, because moved carries both nLength and nAllocated as read at move time.

So I pick the one that is not the displayed measure. When measure is Measure::DiscUsage I pass moved.nLength, and otherwise moved.nAllocated. I pass it as the new trailing argument to RemoveFile. ReportDocument::RemoveFile and ReportEditor::RemoveFile both take that argument, with -1 as the default meaning "not known", so other callers stay valid. Folder removal and the fallback Refresh when removal fails stay as they are. A test should trash a file on a folder-facts drive without stored names and check that both the own and the with-subs other sums drop on every ancestor.